Two commands on the "Narzędzia" tab leave the user guessing. Saving the additional log buffer shows its opening notice and writes the file, but never says where the file went or how many entries it holds. The theme export is worse: if any module has its own style or no open window, it refuses to write anything. It lists those modules by internal names like "Table" or "Chart", which the user never sees. The save should end by naming the file and the entry count. The export should always write the theme, leave out only the modules it cannot cover, name them by their window titles, and say where the file went.

Today this test checks the old behaviour. For the log buffer it expects exactly one message box, the "Zapisanie zawartości bufora logów dodatkowych" notice, and only checks that LogAdditionalBuffer.txt exists. For the theme export on a fresh start in extended mode, it expects one box starting with "Moduły\n", no file dialog request, and no theme file on disk. In other words, a module without a named style blocks the whole export. The message then reads as a list of internal module names, which means nothing to someone who only knows the windows.

The fix belongs in the exporter and in the log-save path. The other suites move with it. The exporter tests expect "Zapisano motyw w pliku \"…\"." followed by a line listing the windows left out, such as "Tabela notowań, Oferty". The filter becomes "Motywy", and the default name is Motyw.q4theme in the documents folder. The app test expects the log save to end with "Zapisano bufor logów dodatkowych w pliku \"…\" (wpisów: N).". I could have kept the refusal and only translated the module names, but that still leaves the user with no theme at all just because one window is closed. Writing what is available, including the ribbon's colours, and reporting the gaps is more useful. In this end-to-end test I want to pin both behaviours through the real ribbon controls.

For the log buffer, I don't want to check only that the file exists. I want evidence that the buffer holds something meaningful. Issuing CmdTargetGeneral::ID_SESSION_STATISTICS through Frame().OnCmdMsg with CmdTarget::kCommandCode should make the market feed register a new receiver. That should probably leave "Nowy odbiorca: statystyka sesji" in the buffer, and I can then read it back from the saved file. Since the exact entry count depends on everything logged during start-up, I'll match the second box only up to "(wpisów: " rather than guessing a number. That needs the CmdTargetGeneral header.

For the theme export, a fresh start has no module window with a named style, so every module is left out. The export still has to write the file. I'll expect exactly one box, starting with the saved-file sentence for the answered path, and a theme file on disk. The list must use window names. I'll check that "Wykres" appears, and that the internal names "Chart", "Table" and "TransList" do not, reporting which one leaked if any does. I'll also rewrite the comment above the test so it describes the new outcome instead of the refusal.

One edge case is a cancelled file dialog, which should write nothing and say nothing. The app-level test covers that, so I leave it there. The extended-mode gating at the top of the export test stays as it is.